When a run writes several fields and the disk fails or fills up only at the moment the data is flushed, the fields can end up mixed: some already replaced with new content, others still old. A Ctrl-C during the final step is already meant to leave every field all old or all new. The same guarantee should hold when flushing to disk fails: either every field is replaced or none is, and the run reports the failure with a nonzero exit. A test should cover both the signal case and the failing-disk case.

By the wording of the existing test, fields appear to be synced one at a time around their renames. The second fsync in a run is the first field's folder, after that field has already taken its name. So if a later field's fsync fails with EIO or ENOSPC, one field is already renamed and the next is not. The signal blocking in write_all covers Ctrl-C, but not a failure reported by the system partway through. That is the mix I want to rule out for the ordinary case of a disk that fails or fills up only when flushed.

My fix is to flush and fsync every output in write_all before any rename. Any error goes into o->s.err, and the function returns through textio::fail with that path before a single field is renamed. I treat EINVAL from fsync as "cannot sync" rather than as an error, because some files refuse fsync and that should not fail the run. Syncing right before each rename would not be enough, because the failure would still land after earlier renames. A failure during the renames themselves can still mix fields, and the existing comment already says so.

The test must now cover a failing fsync as well as a slow one, so I turn it into a table of rows. In the first row, every fsync from the second on is delayed by 1 s and a TERM is sent after 0.5 s. In the second row, every fsync from the third on fails with EIO and nothing is sent. Each row runs in its own CaseDir under SCOPED_TRACE. It checks that alpha and beta are both old or both new, that the folder lists only alpha and beta with no leftover temporaries, and that the exit status is nonzero.

I wait on $! so the status is orbset's own and not that of a bare wait. The skip check only needs strace to run at all; the inject options are checked in each row. Exactly which fsync the indices land on depends on the new order in write_all, so I should confirm that the rows hit a failure after syncing begins and before all renames finish.